The level class has no way to find which actors lie along a line. The console needs this to pick actors under the cursor. Tests and the host must also be able to choose which actors such a query returns and to check that the query was made.

Today the level can spawn actors and keeps them in Actors, but nothing answers a line query. The console's picking code probably needs one to find what lies under the cursor, nearest first, within a distance. A real engine answers from collision. There is no collision here, so I make the query a virtual method on the level. Its default returns a LineHits array that the host or a test fills in, and it bumps a LineQueries counter. The four line values and the distance are passed through and ignored. That keeps the caller's signature the same as the engine's, and a subclass can still override the method.

LineHits is not owned. It holds raw actor pointers, so whoever fills it must keep those actors alive. The result replaces OutHits instead of appending to it. The definition also goes in the level source file. A test should pin down three things: an empty LineHits gives an empty result, a filled one comes back in the same order, and each call raises LineQueries by one.